A transfer's resume details (part file, validator, byte ranges) are kept as loose fields, duplicated across the transfer record and the job options, and so they have to be copied field by field. A transfer also has no stored position in the list. The list order should persist and should decide which queued transfer starts next.

Today TransferRecord holds partFile, validator and ranges as three separate strings, next to received and total. JobOptions repeats partFile, validator, total and ranges, and MovieDownload reads each one on its own. A Resumable event currently carries the part file as text, the validator in detail and the total in total, so every hop re-spells the same group of values. I want one ResumeState that holds all four and that the record, the options and the event share. Then MovieDownload::sendResumable can hand over a single value, and save can read resume.ranges, resume.validator and resume.total. Its rules stay as they are: pieces are continued only when the ranges parse, a validator exists, and the held size equals the total. Otherwise it streams in one piece: from the part file's size when there are no ranges, and from the start when they are present but fail those rules. The record keeps its own received and total for progress.

I also want an order field on the record, 0 until the list places it, so the row's position persists and queued transfers start in that order. The store and TransferList probably need a look to save the field and assign it. The tests should pin the resume state surviving a Resumable event and a resume, with record(x).resume.validator and record(x).resume.partFile.